The format job has to leave every card with its own settings file, whatever stops a job part-way. Today the tests only check the failure modes one at a time. None of them chain several jobs, each as if from a restarted viewer, across cards that share a size or even a serial, blank or damaged cards, settings edited between jobs, or a write-back cut short. A copy of the wrong card's settings put back, or a leftover copy nobody is told about, would go unnoticed. I want one test that covers all of this and checks every card byte for byte and with fsck.

RunInChild runs a job in a forked child after a setup callback, which applies limits that must not reach the test process. The child writes the kept copy and the detail back through a pipe and exits with the negated code. FormatJob::Options already has an afterStep hook that fires after "kept", "unmounted" and "formatted", and it exists so tests can end the process at those points. RunInChild offers no easy way to ask for that. I will give it an optional killAt step name. Inside the child it installs an afterStep that SIGKILLs the process when that step is reached. I will also add a kKilled code of -1000 for that outcome. Building the hook inside the child keeps the caller's options untouched. The zeroing case sets SIGXFSZ back to its default, so the kernel kills the child and that case also expects kKilled. That means the parent must turn any death by signal into kKilled, and I still need to check that it does.

The new test is table-driven. Each case lists its cards by kind (own file, no file, clone with A's size and serial, another card, blank, damaged). It then gives a series of steps: format, kill after a step, kill while zeroing, writes stopped past 64 KiB, a file-size limit, a cut write-back, an edit, and an insert that swaps cards through one slot image. Last it gives the expected final file per card and how many copies are left in the keep folder. A wrapper mcopy copies only the first 100 bytes of a write-back and then fails with "Disk full". That gives the restore failure without touching the real tool.

The cases that matter most are these. A clone carries the same serial and size as A, so A's kept copy must never be written onto it, and the clone must keep its own file. Blank and damaged cards of A's size must end up with the default file and must not take A's copy. Two cases cover an edit made after a kill or a cut write-back. The copy must then stay in the keep folder rather than overwrite the newer file, so one copy is left and it must be named. With a file-size limit of 0 on a card that has no settings, the job must write nothing and must say "nothing on it was changed". A 4,000-byte file under a 512-byte limit must fail with kSettingsNotKept, leave the card unchanged, and never say "part-formatted".

After each failing step I check the following. When the card was written to and its settings did not come back, the outcome names a kept copy and the detail contains that path. The copy holds the card's original bytes, and the detail does not claim the card is "unchanged". At the end every listed card passes ExpectFreshCard with its expected bytes. Every leftover .ini copy holds A's original file, is named in the last detail, and the detail does not speak of "other cards".

Chaining jobs brings out another gap. The release wait in TakeCardOut used a deadline of zero unless the job had just unmounted the card. A tool or a previous process could still be holding the device when a fresh job starts on a card that is not mounted, and the job would then refuse at once. I plan to always wait up to a deadline for other holders. That deadline comes from a new releaseDeadlineMs option, which defaults to kReleaseDeadlineMs, and the comments need updating to match. Whether the test itself hits this race is probably timing-dependent, so it still needs a look.

The Options helper in the fixture probably needs no change, since the default deadline carries over. I will still check that ImageMounter and the image-based holder check behave with the longer wait, so the test does not slow down.